Several source lines in the character-set check run past the project's column limit. They include the long continuation-byte test in the UTF-8 validator and the two warnings about a declared charset not matching the bytes, and the same happens in a few other files. The code should be wrapped to fit the limit the rest of the project keeps, so the formatter check passes and diffs stay readable. Behaviour must not change.

Today IsValidUtf8 tests each follow byte with a single long comparison against 0x80 after masking with 0xC0. In CheckCharset the two report.Add calls carry message strings that push their lines well past the width the rest of the code keeps. One warns that utf-8 is declared but the bytes are not UTF-8. The other warns that another charset is declared, the bytes look like UTF-8 or start with a BOM, and the declaration does not begin with "utf-16". The else-if condition is also too long. Nothing is wrong logically, so this is purely a layout fix, and it probably matches what the formatter produces at its configured column limit. Other files get the same treatment: the prefix list in LeavesTheBook, the key sets in the configuration check, the count_if in TCheckReport::Count, and the style-comment handling.

I only break lines at operators and arguments. The conditions, the order of report arguments and every message string stay exactly as they are, with the string concatenation just split across lines. The Add declaration in the header fits on one line now, so it gets joined. No test needs new expectations. The existing tests for charset warnings and their exact message text should pass unchanged, and that is the proof this is behaviour-neutral.